The record window's "Export EXCEL File" menu entry does nothing by itself. It only calls whatever the main window hooks up. The record window should export the recording it shows, as .xlsx or .csv. The export should show its progress and allow cancelling. It should ask before keeping the file, so that answering No leaves any existing file untouched.

Right now TRecordForm exposes an onExport std::function next to onPrint, and the Export1 action just invokes it if set. The form owns the buffers (state_.Live or state_.Opened, chosen by ViewMode), the sample counts and the channel name labels, so the export belongs here rather than behind a callback. I'll drop onExport and add an ExportClick handler along with a second save dialog, SaveDialog2. It defaults to RecordFile.xlsx and offers Excel and CSV filters. Whatever the main window did with onExport probably needs removing too; that still needs a look.

ExportClick writes through WriteExport into a pending result. A QProgressDialog is shown if the export runs past 500 ms, and its cancel stops the write. Only after the "make sure to save?" question does the file get committed. Answering No discards the result, so a same-named file stays as it was. While recording, the export uses SampleCount from Live, so it includes samples not yet saved. A test should pin down both answers to the question, the header plus four sample rows in the CSV, and that no stray temporary file is left behind.